Rendering a bytemap into an image through a palette is slower than it should be. The per-pixel colour lookup loop does not vectorise. The compiler has to assume palette reads and image writes may overlap. The output must stay identical while the loop runs faster.

BYTEMAP_render walks every pixel. It reads an index from map->pixels, looks it up in palette->values (an int32_t pointer), and stores the cast result into image->pixels. The palette and the output are both four-byte integer buffers reached through pointers. Because of that, the compiler cannot prove that a store to out[i] leaves later colours[...] reads unchanged. So it reloads the palette every iteration and will not emit gathers. I can copy the palette_entries values into a local uint32_t array with memcpy before the loop. A stack array cannot alias the image, and memcpy also handles the signed-to-unsigned reinterpretation without a per-element cast.

I prefer this to sprinkling restrict, which is non-standard in C++ and only a promise from the caller. The array is sized by palette_entries, a runtime value, so it is a variable-length array. I need to check that palette_entries is bounded to something small (probably 256 for byte indices) and that our compilers accept VLAs. The early-return error path is checked before the copy. I'll add <cstring>. A test should render a map that uses every index, including palette entries with the high bit set, and compare the output against expected values.